When a period is scored, a controller in the session is graded and ranked like any trader and counted among them. A controller's figures should be excluded from grading, ranking and the trader count, so real traders' ranks and results are not skewed.

Today closePeriod takes a vector of TraderFigures, one per trader by position, and every entry in it is scored. A controller's entry has wealth, endowmentWealth and marketValue like any other. Nothing in it says that it belongs to a controller, so the controller probably gets a grade and a competition rank and takes up a place in the count. I could drop controllers from the vector before the call. But figures[i] is tied to trader number i + 1, and dropping entries would break that numbering. So I will keep every entry and give TraderFigures a flag, defaulting to true so existing callers keep today's behaviour, that marks an entry as unranked.

closePeriod then has to skip unranked entries when grading, when computing competition ranks and when counting traders. It must still keep the positions that tie each entry to its trader. The code that builds the figures needs a look so that it clears the flag for controllers. Edge cases are a period where every entry is unranked and ties among ranked traders next to a controller. A test should check that a controller with the highest wealth does not push anyone's rank down, gets no grade, and is left out of the count.